Lower-casing a section or key name, the way INI files compare them, is written out twice: once as a private helper in the INI reading code and once inline in TTerrainImage::CheckKeysGivenOnce. The two copies can drift apart. One shared definition should serve both, so names are always compared the same way.

Today CheckKeysGivenOnce builds a lower-case copy of each key with std::transform and std::tolower, casting through unsigned char, then counts it against the keys already seen. The INI code has its own file-local Lower that does the same thing. They match now only because they were written alike. If one copy changes, a duplicate key check could pass or fail where the INI lookup disagrees. I move Lower out of the INI file's anonymous namespace into Numbers, next to QuoteForMessage, since both users already include Numbers.h. I declare it with a comment saying it is the case rule for configuration names. A separate header just for this seems too much.

With it moved, both callers drop their <cctype> include, and Numbers.cpp gains <algorithm> and <cctype>. Behaviour should not change. A test should pin down that keys differing only in ASCII case still count as given twice, and that Lower leaves non-letters unchanged.